Importing articles into MySQL goes wrong in two ways. A target table written as "database.table" is not handled as a database plus a table. A row too large for the server's max_allowed_packet gets the connection closed instead of being reported. Both should be handled: qualified names should work, and oversized rows should be reported as failures.

Today the importer quotes a table name only with quoteIdentifier. That wraps the whole string in backticks, so "db.t" becomes a single identifier and never reaches table t in database db. I plan to add a qualified form that splits at the first dot and quotes each side on its own, doubling backticks on each side. A name with no dot should come out exactly as quoteIdentifier gives it. A test should check both cases, including a backtick inside either part. The catch is that only the first dot splits, so any later dot stays part of the table name.

batchRowsFor now returns a row count and passes the byte budget back through an out-parameter. RowInserter now takes a Limits value that also carries maxStatementBytes, so I am replacing batchRowsFor with insertLimits, which returns all three values together. The importer probably has to read the server's max_allowed_packet to fill that field, and 0 means the value is unknown. Each call site that builds a RowInserter still needs a look.